A record in the recording log can be left half-written. Each line goes out separately through a buffered stream, so a full disk or a failed write midway leaves a partial record in the log. A record should land whole or not at all, and a failure should be reported.

Right now MainForm::record takes one line and writes it through recordFile_, a std::FILE*. A record made of several lines therefore becomes several calls. A stdio stream buffers, so a write error may only show up later at flush or close, after part of a record has already reached the file. I want record to take the whole record as a vector of strings, join it into one buffer, and hand it to the new WriteAll helper on a raw descriptor held in recordFd_. WriteAll writes all the bytes or returns false with errno, for example ENOSPC or EPIPE, so I can report the failure where it happens. I'm keeping the single-line form out, because leaving it in would let callers split records again.

WriteAll loops, and a short write followed by an error can still leave a fragment. I probably need to truncate back to the file's length before the record, and I still need to check how that interacts with append mode. Every place that opens, closes or checks recordFile_ has to move to recordFd_ with -1 as the closed state, and every caller of record has to gather its lines first. A test should simulate a failing write and check that the log holds only complete records and that the failure is reported.